The Windows window host depends on GDI+ only to decode the skin's pictures. GDI+ has to be started when the host is built and shut down when it is destroyed, and if it fails to start the window cannot open at all, with the error "GDI+ cannot start". We want the Windows host to decode its pictures without GDI+, so the dialog no longer hinges on that startup. Painting and presentation stay plain GDI. Comments that describe the Windows host should say what it now uses.

Today the Win32WindowHost constructor hands WindowHost a GdiplusPictureDecoder and calls GdiplusStartup right there, because the first frame's pictures get decoded while the dialog is being created. It keeps the token in gdiplusToken_. The destructor calls GdiplusShutdown. Open fails early with "GDI+ cannot start" when that token is zero. That one token ties GDI+ setup to the host's whole lifetime. It holds an extra library in the build, and it is a place Open can fail, all to serve a single decoder. I could move the startup into the decoder itself, but that only moves the token management around. I would rather swap in a decoder built on other Win32 facilities, a Win32PictureDecoder. Then the constructor just passes that decoder and does nothing else. The gdiplus.h include goes, along with the token member in the header and the check in Open.

Whatever the new decoder uses must be ready before the first decode. That decode happens inside CreateDialogParamW, so any setup the decoder needs probably belongs in the decoder, not in Open. I still need to check that. The header comment and the paint bench comment should stop saying GDI+. The build's link line probably still names gdiplus and needs a look. A test should show that the same skin pictures decode to the same sizes and pixels as before, including alpha, and that Open succeeds with no GDI+ present.